Opening the floor editor window is slow and takes a lot of memory, mostly because its open and save file dialogs are built up front even when the user never opens or saves a file. The editor should start quickly and light, and pay for each dialog only when it is first needed.

Right now EditorWindow keeps two public QFileDialog pointers, openDialog and saveDialog, and BuildDialogs builds both, probably while the window is being set up. Those dialogs are most of what the editor costs in memory and startup time, yet many sessions never touch File > Open or Save. I will replace the eager build with accessors, OpenDialog() and SaveDialog(), that create their dialog on first call and cache it in private members that start as nullptr. The shared setup goes into MakeDialog, which takes a title, an accept mode and a file mode. That keeps the open and save configuration in one place rather than duplicated in each accessor.

Every place that reads openDialog or saveDialog directly, and the call to BuildDialogs, needs a look and must go through the accessors. That probably includes Open1Click and SaveSet. I must give each dialog a parent when it is created so Qt still owns and frees it. A test should pin down that no dialog exists until first use, and that repeated calls return the same dialog with its title and modes set.